With whole-program or link-time optimisation turned on, the Windows call guard breaks. The handler that the hand-written assembly points at can get dropped as unreferenced, and then the build fails to link or the guard has no handler. Both the 32-bit and 64-bit variants are affected. The guard should build and work the same with or without whole-program optimisation.

There are two definitions of the extern "C" function cvn_call_guard_handler, one for the 32-bit path (__cdecl, taking a void* last argument) and one for the 64-bit path (taking a DISPATCHER_CONTEXT*). In each case the only reference to the function is inside a top-level __asm__ block. On 32-bit it is probably installed as an SEH record, and on 64-bit it is probably the .seh_handler of a procedure that ends in .seh_endproc. The compiler never parses names that appear inside inline assembly strings, so under LTO the optimiser treats the handler as having no callers. It can then discard the function, or internalise it so the symbol the assembler emits no longer resolves. That is the failure.

The fix I want is to mark both definitions __attribute__((used)), which forces the compiler to emit each function and keep it. I am choosing this over other options. Taking the function's address in some dummy C++ global is hacky and could itself be optimised away. Turning LTO off for the whole file is too broad. I'll add a short comment at each definition saying why the attribute is there, so nobody removes it later. The function bodies don't change. A useful test is an LTO build of both targets that raises a fault inside a guarded call and checks that control reaches the failure exit.